Restoring plugin state from a host chunk does not guard against running out of memory or against oversized chunks. Today a huge or hostile chunk is parsed with no bound on its size, and an allocation failure can throw out of getStateInformation or setStateInformation into the host. State reads should stay within a state's limits, failures from lack of memory should leave the state unchanged (or give an empty saved block), and neither call should throw.

Right now getStateInformation writes the "PluginState" element as JUCE's binary XML chunk and says nothing about failure. setStateInformation reads a chunk through readStateChunk, which uses the strict reader (StrictXml), then applies it under the callback lock, so that a damaged or refused chunk changes nothing. But the strict reader has no document limits here, and nothing covers memory running out. These are host callbacks on any thread, so an exception escaping them has nowhere good to go. I want readStateChunk to read within DocumentLimits::state, the same limits the preset loader now names. A text past the limits, or one that cannot be allocated, should then yield nothing, with the reason in errorMessage when one is given. setStateInformation should treat that like a refused chunk and change nothing. getStateInformation should catch the failure and hand back an empty block, not a half-written one.

I could cap the chunk size by hand in setStateInformation, but DocumentLimits already exists for the settings file and presets. Sharing it keeps element and attribute bounds consistent. The header comments must now promise "throws nothing" and name DocumentLimits::state. The implementation needs try/catch around serialisation and parsing, and probably the include of engine/DocumentLimits.h. Tests should pin down three things: a chunk past the limits leaves the state untouched and reports a reason, a simulated allocation failure in either call neither throws nor alters state, and a normal chunk still round-trips.